The double-cut test keeps its own helpers for choosing where the record in flight lands in the journal, and for the earlier records a reused half leaves behind. The step that lays memory members out as the formatter would is also locked inside the MemoryMembers constructor. Other crash tests need the same setups, so these should be shared test helpers rather than copied.

Right now the double-cut test file defines the Place enum, place_name, commit_earlier_use and bring_journal_to in its own anonymous scope. bring_journal_to takes a MemoryMembers and pulls its state() out itself. That means a test that builds its PoolState another way cannot use it. The formatting work, zeroing the first block of each journal half through each member and writing checkpoint slot 0 of generation 1, happens only inside the MemoryMembers constructor. A test with its own disks cannot lay them out the same way.

I'm moving these into the shared test header and source in korven::test. bring_journal_to will take a PoolState& directly. The formatting becomes a free function over a MemoryPoolSpec and a disk list, and the constructor calls it. The new function reads the layout from spec.layout instead of the constructor argument; both point to the same layout, so nothing should change. I'm also adding place_is_reused, which holds the reused-half-start or behind-records-reused check the test now writes inline. The double-cut test switches to test::Place and the qualified helpers, and its case names should stay identical. The existing parameterized cases passing unchanged is the check that behaviour is the same.